Under the closed-year rule, the journal gate checks every write against the database to see whether the entry's archive year holds a closing entry, even during a long run of new entries inside one transaction. It should remember a year's closed status and check again only after something that could change it.

Today `dateRefusal` calls `closedDateRefusal` each time. That call probably queries the archive year and its closing entries, type -1, on every write. The gate already keeps `m_highestNumber` for the same reason: the caller's transaction keeps other writers out, so one read per year is enough. I will add a mutable `m_closedYearsSeen`, keyed by year start and holding the bool from `holdsEntriesOfType(..., -1, ...)`. A new `closedYearRefusal` fills that cache lazily. It has to be const, because `dateRefusal` is const. An invalid date, a date in no archive year, or a failed lookup caches nothing and refuses nothing. The error is left in `*error` for the caller.

The cache is wrong whenever the set of closing entries can change. So every place that cleared `m_highestNumber` will call a single `forgetYears()` instead: `remove`, `removeHeadersWithoutRows`, and the update branch of `writeHeader`, since a changed date or tipo can move a closing into another year. Inserting a header with tipo -1 must also forget. This happens before the highest number is stored again. Tests should cover these cases: a closing written mid-run makes later entries in that year refused, and deleting it lets them through.